When a field model's animations have been edited and the viewer asks "Model animations have changed! Update LGP?", pressing Cancel behaves like No and the edits are lost. Loading a battle model drops an edited field model without asking at all. Cancel should keep the current model and its edits and abort the load. The viewer also needs working pose editing: pick a bone, turn it with the rotation sliders, and copy the pose to every frame. It also needs a way to grab its rendered picture for frame output.

Today ReleaseModel calls Dialogs().Confirm with withCancel set. That returns only true for Yes, so Cancel falls through like No and the model is released with its edits. LoadBattleModel is worse: it resets FieldModel and clears Modified directly, without asking. A bool cannot carry three answers, so I'm giving TDialogs an Ask that returns Yes, No or Cancel, and keeping Confirm as a plain Yes/No wrapper. ReleaseModel then returns false on Cancel, and LoadModel and LoadBattleModel return false before touching anything. For that reason LoadModel must release before DropBattleModel. I prefer a return value to throwing, because Guard would probably report a throw as an error. The callers in the main form still need a look so they can undo the list selection when a load is refused. Tests with a fake TDialogs should pin down four things: Cancel leaves the model and Modified intact, Yes saves, No discards, and a cancelled battle load keeps the field model.

For pose editing I'm wiring lstParts and the three rotation sliders, using one handler with a tag for the axis, plus the Cpy button. One edge case needs care: loading the slider values when a bone is chosen fires valueChanged, which must not write back into the frame. CapturePixels reads the framebuffer as top-down RGB for the frame-output target. The GL rows probably arrive bottom-up and need flipping.